The editing tests check undo by reading a raw position counter from the session's undo history. They never check what an undo actually restores. The session currently exposes that history object only so the tests can do this. We want the tests to describe undo the way a user sees it. They should count steps by pressing undo and redo, check the values that come back, and confirm that the Undo menu item goes disabled at the start. That proves each edit, drag or New is exactly one step, and it lets the session stop handing out its internal history.

Right now the editing tests assert things like `undoHistory().current() == 1` after an up-down click or a typed field confirmed with Return. In the checkbox test they expect 0 after toggling the block-enable box and 2 after the inverse box. In the New test they expect 2 after New. These numbers say how far the history's cursor has moved. They don't show that an undo restores the right image, or that one user action maps to one step rather than, say, two half-steps. The `undoHistory()` accessor on `EditorSession` seems to exist only for these checks. Other suites (device, graph, files, extras, startup) lean on it the same way, so they all need moving off it together.

My plan is to make each test prove the step count by behaviour. After the up-down click that takes advance(0) from 5 to 6, I press `SpeedButtonZpetClick` once, see 5, and confirm `MenuZpet` is disabled. Then I redo with `SpeedButtonZnovuClick` and see 6 again. For the Edit52 field, I capture its text before the edit. One undo must bring that text back, and `session().canUndo()` must then be false. That pins "one step per confirmed edit" more strongly than a counter did.

The checkbox case needs care. Toggling the block-enable box with Space records nothing by itself, so I replace the `current() == 0` check with `!canUndo()`. The next edit, the UpDown51 click, takes the pending box in with it, and after that the inverse box is its own step. So the first undo must bring inverseInput back to 0 while blockEnable stays 0. The second undo must restore blockEnable to 1. After that nothing should be left. This ordering is the real point of the old "2", and now it is spelled out.

For New, I snapshot the image as a `ParameterImage start` before the click and compare against `changed` after it. The No/Cancel answers to the save question must record nothing. So undo once should give `changed`, undo again should give `start`, and then canUndo should be false. Whole-image comparisons make this tight, because `ParameterImage` already compares with QCOMPARE in this suite.

The other suites follow the same pattern. The device test asserts that neither programming nor reading makes `MenuZpet` enabled. The graph test checks that the whole drag undoes in one press. The file-open and history-open tests undo past the opened state to before the last recorded edit and redo to that edit, not to the opened file. Startup checks both `canUndo` and `canRedo`. The print test also read `engine().messageTicks()`. I'm rewriting that check in terms of what the label does: it is hidden right after the print, it shows again on the next tick, and it is still visible after a further wait of about ten 55 ms ticks. The reprint in another language gets the same treatment. That probably lets the tests drop their reach into the engine as well, though whether `messageTicks()` can go needs a separate look.

Once no test calls `undoHistory()`, I remove it from `EditorSession`, leaving `canUndo`/`canRedo`. I still need to grep the whole project for other callers before deleting it.